Inside a transaction, queries announced ahead of time never travel with the next statement on PostgreSQL. Each one costs its own round trip later, which defeats prefetching exactly where request handlers read the most, such as the reservation commit path. Announced reads should ride along with the next statement inside a transaction too. If one of them fails there, the failure must not go unnoticed: it ends the transaction, so the statement it rode with should fail with a clear database error naming the query.

Today the query path only sends announced queries ahead when there are some and we are not in a transaction (`!ahead_.empty() && !InTransaction()`). Otherwise it clears `ahead_` and runs the statement alone. The exclusion exists because of how a failure is handled. In `RunPipelined`, a query sent ahead that fails is simply dropped, and it runs again on its own when asked for. That is harmless outside a transaction. Inside one, the error aborts the transaction on the server, so quietly dropping it would leave the caller believing its transaction is still alive.

I want to lift the transaction restriction and handle the failure honestly instead of avoiding the case. When collecting the answers for the queries sent ahead, I keep the first real failure's message, with the query text appended. I skip results whose status is `PGRES_PIPELINE_ABORTED`, because those only echo an earlier error. The success path is unchanged: good answers are still stored on the `Ahead` entry. After the main statement has been checked and `RanOnce` recorded, if a failure was seen and we are in a transaction, I throw a `DatabaseError` prefixed with `Where()`. The statement's own failure still takes precedence through `Fail`. Outside a transaction the old dropping behaviour stays, and I update the comment above `RunPipelined` to say so.

The test should check several things. Announcing a walk, a range and a find behind another handle's find costs one round trip on PostgreSQL, and each later handle reads the right rows. An announced query that fails outside a transaction leaves the statement and connection intact. After `BeginWrite`, a failing announced query makes the next find throw `DatabaseError` on PostgreSQL, and after `Rollback` the same find succeeds.